The simulator has no way to report its version. The tool's About text is hard-coded, so the tool and the simulator can drift apart. `quort61-sim --version` should print the simulator's name and the shared release number, then exit successfully. Every command-line usage error should exit with status 2, so that scripts can tell misuse apart from runtime failures.

Today main builds a CLI::App, adds its options and parses with CLI11_PARSE. That macro returns CLI11's own exit code for each kind of parse error, so usage errors leave with whatever number CLI11 assigns. There is also no version flag. I am adding one with set_version_flag("--version", ...), using the text "quort61-sim " followed by quort61::kVersion from the shared quort61_version.h header. The tool's AboutText now reads the same constant, so there is a single release number. I could hard-code the string here too, but that is exactly the drift problem I am trying to remove.

For parsing I replace the macro with an explicit try around app.parse and catch CLI::ParseError. Calling app.exit(e) still prints the help, version or error message. When it returns 0, meaning --help or --version, I return 0; any other result becomes 2. A test should check that --version prints the expected line and exits 0, that --help exits 0, and that an unknown option or a missing required --link exits 2.